Text printed in page mode or in rotated/sideways printing is laid out wrong today. Every line starts at the left edge, the escape alignment codes are ignored, long lines are not wrapped to the print area, and text past the area's foot is not dropped. Lines should honour their alignment and the ESC $ start position within the print area, the way standard-mode text does.

Right now the header declares a private FormatPageModeText hook. It only runs the same EscapeInterpreter as standard mode, so page and sideways lines are just fed by LF. SelectHPos(target, alignment, lineWidth) outside rotated printing takes pageModeHorizontalPosition_ as its base and uses pageAreaWidth_/pageAreaHeight_ as its extent, which is the whole page rather than the print area. A page-mode text line needs to start at a horizontal position given in dots, and any line the text wraps onto has to start at 0. So I am adding a protected overload of SelectHPos that takes horizontalPosition. The old overload forwards to it with pageModeHorizontalPosition_. The extent becomes printArea_[2] (printArea_[3] when the page is sideways), because ESC $ counts from the area's edge. Centred and right-aligned lines ignore the position.

I am dropping the hook instead of extending it. The layout goes into the interpreter itself, and the page-mode pieces live in a separate source file. That way one scan handles escapes, bitmaps and fonts the same way in both modes. Validate-only runs must not disturb line state, so FormatStringToOutBuffer saves and restores the open line, the widest line and the totals. Tests should pin down c/r/l placement inside the print area, wrapping so that wrapped lines start at 0, the page-full cutoff, and that validation leaves the state unchanged.